Writing the listing section of a program page is slow on large programs. Today the listing is walked twice: once to count how often each piece of text is used, and again after ranking to write each line's indexes. Each pass splits every line again, and in the first pass every piece is looked up in a hash map keyed by freshly built strings, millions of times over, mostly for the same few pieces. I want the listing encoded with a single walk over the text and far less per-piece overhead. The page output must stay the same, including its deterministic ordering.

Right now `ListingCode` works like this. `Count` splits a line into pieces and calls `try_emplace` on an `unordered_map<std::string, uint32_t>`. That builds a `std::string` for every piece, even ones it has seen before. `Rank` then stable-sorts the slots by use and rebuilds `pieces_`. After that, `ListingPart::WriteBody` walks the whole listing a second time with `ForEachLine`, and `WriteLine` splits each line again and looks every piece up again. Both passes pay for splitting and hashing, and the first also allocates for every piece.

I'll make the class take each line once through `Add`. The pieces go end to end in one `text_` string, with `start_` offsets marking where each begins. They are found through a small open-addressing table of slot + 1 keyed by hash, kept at most half full. It starts at 1024 entries and doubles, which keeps the size a power of two so masking works. A stored `hash_` per slot is compared before any string comparison. For each line, `Add` records the slot + 1 of every piece into `lines_` as a seven-bit varint, with 0 as the line terminator. Slot + 1 is never zero, so the terminator can't be confused with a piece. Once every line is in `lines_`, `Rank` can free the table and the hashes. The new `WriteCode` replays `lines_` and maps each slot through `rankOf_`, so it has to write the opening and closing quotes itself. The caller changes to match. `WriteTable` reads the pieces through `order_`. Ties still keep first-use order because the sort stays stable.

A test should pin down that the page's table and code strings are byte-for-byte the same as before for a sample listing. It should cover empty lines, a listing large enough to grow the table, and slots above 127 and 16383, so the multi-byte varints are exercised. An empty listing should still produce valid JSON.